When replay of the write-ahead log runs out of memory, the failure escapes as an uncaught std::bad_alloc. This can happen while frames are gathered into a batch, while they are decoded on the crew threads, or while they are applied. Nothing says which frame it was or that memory was the cause, and the process cannot report a clean error. Replay should instead fail with an ordinary I/O error carrying ENOMEM. It should log the log's path, the frame's offset and its lsn, and make clear that the log is sound and a start with more memory can replay it.

Today FrameApplier::add pushes each frame past the snapshot's lsn into batch_ and may call post_batch, and both can allocate. The crew threads call WalEntry::decode inside Decoding::work, and that can allocate too. An allocation failure in any of these places is not caught. On a crew thread it would escape a noexcept function. In add it would leave the caller with an exception instead of a WalError. The one documented error is CorruptEntry, and nothing distinguishes "this frame is garbage" from "we lacked memory to decode it".

I will catch bad_alloc at each stage and turn it into Io with ENOMEM. On the decoding side, a decoded entry that is missing must not read as corruption. So Decoding gets a per-frame no_memory flag, and apply_batch checks it and reports ENOMEM rather than CorruptEntry. I am adding a private helper, no_memory_failure, which logs the message, the path, lsn and offset, and returns the error. It must be noexcept and should probably rely on the no-allocation logging path, since memory is already short. In add I also move the batch_bytes_ update after push_back, so the counter never counts a frame that failed to enter the batch. finish needs the first frame's lsn and offset captured before post_batch, so a failure there can name a frame.

The header comment has to state that after ENOMEM the state may hold part of a frame and must be discarded, while the log stays intact. Tests should inject allocation failure during gather, decode and apply. Each should yield Io/ENOMEM, not CorruptEntry, with the right lsn and offset logged, and a retry with memory available should replay fully.